Several places in the code open a file that must be regular. Each one repeats the same steps: a non-blocking open, an fstat, a check for S_ISREG, and a retry of read/write when EINTR interrupts it. These copies are drifting apart. All of them should share one helper, so that FIFOs and devices are refused the same way everywhere and the behaviour is easier to maintain.

In this file, open_regular_file opens the path with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY so that a pipe without a writer does not block the open. It wraps the descriptor in an OpenFile so it is closed on failure, runs fstat and refuses anything that is not S_ISREG, then clears O_NONBLOCK with fcntl and returns an OpenFile that carries st_size. The thumbnail cache, the pixbuf decoder and the config reader repeat the same open-and-check sequence with small differences. I am moving it into a shared posix::open_regular_file that returns a descriptor which owns itself, plus the size, or an error that states its reason. Callers like the config reader use that reason to tell a directory from other file types.

Here I only replace the open-and-check part with the helper. I keep the fcntl step, because the readers expect a blocking descriptor. I still pass ownership through descriptor.release(), and only after fcntl succeeds, so every early return still closes the descriptor. A test should check three things: a FIFO without a writer is refused without blocking, a directory is refused, and for a regular file the reported size is correct and O_NONBLOCK is cleared.